The Direct3D demo starts the engine in Direct3D mode at 640 x 480 x 32 and tears it down again with its own inline code. A new model demo needs the same start and shutdown, so that setup should be shared rather than copied.

Right now RunDirect3DDemo does everything inline. It sets the 3D flag, sets the graph mode to 640 x 480 x 32 and calls InitLibrary. On a nonzero result it prints "Direct3D-mode start failed; see Log.txt", clears the flag and returns. At the end it calls EndLibrary and clears the flag. RunModelDemo is being declared and will need exactly this sequence. Copying it would let the two demos drift apart, especially the rule that a failed start returns the engine to software mode.

I'll move the sequence into the shared demo-helper file next to SaveDemoPicture. StartDirect3DDemo returns a bool and keeps the printed failure line. EndDirect3DDemo ends the library and clears the flag. That file then needs the draw_state and library headers. The prototypes go in its header, and RunDirect3DDemo shrinks to calls to the two helpers. A test should check that after a failed start the 3D flag is back to 0, and that start followed by end leaves software mode set.